The HTTP client reuses its cached libcurl header list when a run sends the same headers again. The check for "same headers" is hard to follow: it re-parses each stored "name: value" line and matches it back against the name/value pairs by length, prefix, separator and suffix. We want the cache check to be a plain, obviously correct comparison of the requested headers. The observable behaviour should stay the same: repeated identical headers reuse the list, any change rebuilds it, and a failed build reports failure.

Today `Handle::setHeaders` formats each pair into `headerLines`, appends each line's `c_str()` to `headerList`, and on later calls asks `sameHeaders` whether anything changed. That helper checks the count, then for each line checks the total length, that it starts with the name, that ": " follows, and that it ends with the value. It works, but it is indirect. It also blurs pairs that format to the same line, such as name "A" with value "b: c" versus name "A: b" with value "c". The line sent is identical in that case, so this is harmless, but it shows the check compares lines rather than what the caller passed. Keeping the formatted strings is also unnecessary, because `curl_slist_append` copies the string it is given.

So I'll store the pairs themselves in a vector of string pairs and compare it with `==`. I'll build each line as a temporary and pass it straight to `curl_slist_append`, with a comment that libcurl keeps its own copy. Then `sameHeaders` and its private section can go. I'll clear the stored pairs before rebuilding and assign them only after every append succeeds. On failure the list is freed and the stored pairs stay empty, so the next call rebuilds. That is what the old code's extra clear achieved, and it now falls out of the ordering.

Nothing outside the struct should need to change. Tests should pin down three things. Identical headers sent twice keep the same list. Any change in a name, a value, the order or the count rebuilds it. An empty header vector after a non-empty one clears the list.